Some source files, including this test file and the session code, are laid out differently from what the project's formatter produces. The result is long lines, string concatenations wrapped at odd places, and noisy formatter diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test expectations, so later diffs show only real edits.

The test CeQuiNEstPasUnFichierEstRefuse builds a table of cases, each a name and an expected message. In two entries the name and the message share a line and the message's continuation is indented under the string. The call to prelire_fichier is also broken after tampon, which pushes journal and vu onto a second line. The formatter wants something else. It puts the long message on its own lines after the name. It breaks after the equals sign so the whole call fits on one continuation line. I am only moving whitespace and line breaks. I am not merging or splitting any string literal, because that could change the expected text and break the test.

The session code has the same problem: dialogue_.question calls and starts_with chains run past the column limit. Rather than wrap these by hand, I run the formatter over the affected files. That keeps the style consistent. For checking, I rebuild and rerun the existing tests. I expect every case to pass unchanged, including the refusal messages for tube.csv, dossier.csv and boucle.csv.